The sources are formatted by hand and are not consistent. Short `if` and `for` bodies sit on their own lines in some places and on one line in others. Namespace-closing comments are spaced differently from trailing comments elsewhere. One-line functions and brace-initialiser lists are wrapped in different ways. Table columns are aligned by eye. As a result, every edit brings whitespace noise into review, and people argue about style instead of logic. The whole tree, including the emulator core, its opcode tables, the assembler pattern builder and the tests, should follow one mechanical formatting style. Behaviour must not change.

Right now the core header is formatted by hand. Closing namespace comments use two spaces before the slashes, while trailing comments elsewhere use three. Guarded statements such as the DAA half-carry correction, the HALT stop request and the `if constexpr` chains in `load_block` and the ALU block put their bodies on a second line. The opcode list macro is laid out as neat rows of eight `f(0xNN)` entries. None of this is checked by a tool, so each contributor's habits leak in. The test file and the pattern builder show the same drift in one-line functions and initialiser lists.

The cause is simply that there is no single authority on layout. I want the formatter to be that authority, applied to every file in one pass. Later changes then carry only meaningful lines. The style it applies puts short single-statement bodies on the same line as their condition. It uses three spaces before trailing comments, including the namespace closers. It expands one-line function definitions into braced bodies and breaks brace-initialiser cases one field per line. It aligns table columns, which is why `main_t` and the `conditions` array get padded spacing.

The awkward spot is `CORVANTIS_EACH_OPCODE`. The formatter treats the macro body as one long expression. It reflows the entries into a staircase of ever-deeper continuation indents and splits some calls as `f(` on one line and the hex literal on the next. I could fence the macro off from formatting to keep the tidy grid. But that leaves a hand-maintained island inside a file that is meant to be tool-owned, and the next person to touch it would not know the rule. I prefer to accept the formatter's output as it is, even though it reads badly. The macro is a list that nobody edits often, and the point is that the tool's output is final.

Even so, that reflow is the one place where I must check that meaning survives. Each physical line of the macro still has to end with a backslash continuation, except the last line, which holds `f(0xFF)`. The split `f(` / `0x82)` forms are harmless because the escaped newline is removed before tokenising. The list must still run from 0x00 through 0xFF in order, with nothing dropped or duplicated. If an entry were lost, `execute_main` would silently miss a case. The CCF flag expression also gets rewrapped across lines. Its operands and operators must be untouched, and only the break position may move.

Beyond this header, the same pass touches the unprefixed-instruction tests, the assembler's pattern builder and the opcode info tables. Those are all whitespace and brace-placement changes too. I should also check whether a formatter configuration needs to sit in the project so that everyone and any automated check produce identical output. Otherwise the next run on someone else's machine would churn the files again.

For verification, the existing test suite should pass unchanged, since no logic moves. The most useful thing to pin down is the opcode dispatch. The expanded switch or table over `CORVANTIS_EACH_OPCODE` should compile with exactly 256 distinct cases, so a duplicate or missing entry fails the build. The flag results of CCF and DAA should stay as before. A second formatter run over the tree should produce no further changes.